After a link is followed, the view can report the page as settled during the brief gap between the client allowing the navigation and the page starting its load. A caller waiting for the page to come to rest can then act on the old page. Settling should wait until an allowed navigation has either started loading or turned out not to.

Right now, when answerDecision allows a navigation, it records navigatingTo_ and calls webkit_policy_decision_use. Nothing marks that a load is coming until the page reports the load start. In that window, loading_ is still false, so UIWebView::isSettled can fall through to showsFinishedPage and say the page is at rest. The fix is to count allowed navigations whose start the page has not yet reported. The page starts the load as it takes the answer, and it reports that start before it answers any script sent afterwards. So right after the use call I send a no-op script ("0") and decrement the count in its callback. That way I need no per-load bookkeeping, and an allowed navigation that never starts a load still clears the count. A new pure virtual, isStartingLoad, carries this through the WebPage interface, so kWebEngineInterfaceVersion must go up.

In isSettled, isStartingLoad holds settling only when the page is not busy. If a dialog is open, or the script answer is late, waiting could hang. Ignored decisions never add to the count. The callback captures this, so it probably needs checking that it cannot run after the page is gone. A test should follow a link and confirm the view is not settled before the load begins, and is settled after an allowed navigation that loads nothing.